The host code keeps its own copies of the same small file helpers: a name for a non-regular file's kind, a bounded read loop, a full write loop, and an FNV-1a hash. They should live in one shared place, with every caller behaving exactly as it does today.

This file defines its own Fnv1a, and ConfigHash and the hashed cut of ids longer than kLongestId probably depend on it. The device list keeps its own FileKind and a read loop that stops once the bytes would pass kMaxDeviceListBytes. The hive store has a second FileKind, a ReadAll with the same limit logic, and a WriteAll that retries on EINTR. I want one shared file I/O header that all of them include. The hash probably moves there too. In that case this file drops its copy and calls the shared one, and that function must keep the same offset basis and prime. The hashes probably end up in on-disk names, so a different value would cut devices off from the state they already have.

For reading, I keep the hive version's contract. It returns false on a read error with errno still set, and on success sets a too-large flag when the file grew past the limit after fstat. The device list can turn that flag into its existing message. The copies use different buffer sizes, which does not matter. The shared WriteAll takes a pointer and a length so it does not depend on std::string. Tests should pin the hash for a few fixed strings, the kind names for a folder and a FIFO, and a read that stops at exactly the limit compared with one past it.